A designed lexicon always returns its designed text, even when an engine is attached and another language is active. Its items stay untranslated while the rest of the interface switches language. With an engine, GetItem should return the engine's translation of the item. Without an engine it should keep returning the decoded designed text, and an undefined item should give an empty string.

Today TCustomDesignedLexicon::GetItem calls GetLocStr(Index), decodes the character codes and returns the result. The header comment says engine translation isn't wired yet. So fGlottaEngine is ignored, and lexicon strings never follow a language switch. The fix is to branch. If IsDefined(Index) fails, I return an empty QString. If an engine is set, I hand the raw item fItems[Index] to fGlottaEngine->TranslateString along with the lexicon and the index. Otherwise I decode the item as before. I pass the undecoded item so the engine does the decoding itself. That probably keeps encoding handling in one place.

The engine needs to know which stored list a lexicon maps to. Language files key lexicon strings by a name like "Form1.Lexicon1". So I add a virtual ListPath() on TLMList that defaults to ComponentPath(this), and subclasses can override it. Tests should cover three cases: an undefined index gives an empty string, no engine gives the decoded text, and an engine with a loaded translation gives the translated item.